Cancelling the goodness-of-fit step does not behave the way a user expects. Today a cancel only drops the tests of one distribution and the step then carries on with the rest. With the real progress window, a click is only picked up when the window handles its events. So a click made after a distribution's bar is full, while its remaining tests and curves are still being built, can land on the next distribution instead. A cancel should end the whole step in the distribution that was shown when Cancel was pressed. That distribution loses all its statistics. Earlier distributions keep theirs. Later ones are not tested, but keep their fit and curves.

The current test drives the step with a recorder that answers Canceled with true for the whole task of one chosen distribution. It then expects every distribution to get its own task. The cancelled one stops at the first poll, with two updates instead of four. Only that one lacks statistics and falls to the end of the list. That matches what the step does now: a cancel is local to one distribution, and the loop moves on. The recorder hides the real problem because it is nothing like the progress window. In the window, a click waits until events are handled, at Init with texts and at Update, and the texts of the next task withdraw a cancel that has already been read.

In the window, a click during the stretch after the pass reaches 100 percent comes out badly. The tests' tail and the curves run without polls, so the click is only delivered at the next distribution's Init. That is the wrong distribution. Even a click read in time is undone by the next task's texts, so the user's cancel affects one distribution at most. The wanted rule is simpler and matches what the user saw: the distribution on screen when Cancel was pressed is the one that loses its statistics, and the step stops there.

I am replacing the recorder with a progress object that behaves like the window. It is told which distribution's task to click during, and whether the click comes at the first poll of the pass (percent above zero) or once the bar is full (percent at 100). The click becomes pressed only when events are handled. Canceled reports it and marks it seen, and the next Init with texts withdraws a seen cancel. After the cancel is seen, the object counts further Canceled questions and Updates. I prefer this to a cancel that holds forever, because the existing TCancelFrom test already covers the holding case. The window's withdraw-on-next-task behaviour is exactly what exposes the bug.

The test runs both click moments against the first, second and fourth distribution. This covers a cancel at the very start, one in the middle, and one where several earlier distributions must keep their results. For each run it pins down several things. The tasks started are exactly the names up to and including the shown one. No question is asked after the cancel is read, and at most one more Update follows. Done is called once. The fitted texts are unchanged. For each distribution, every goodness test's StatValid is true exactly when it comes before the shown one, and its PDF curve data is still present. The step sorts by name at the end, so I look up each distribution's position in the original name list rather than trusting the order of state.Dists.

On the code side, the step probably needs to ask Canceled once more after all tests and before building the curves, so that a click after a full bar is caught in the right distribution. It should also return from the loop on cancel rather than continue, and skip Init for the remaining distributions. I still need to check how the ranking and the list handle distributions whose statistics are all invalid.

The extra question changes the count in the holding-cancel test. Each distribution now asks five times: two steps of its pass over 70,000 values, after the distance tests, after all tests, and at its end. The sixth question is then the first step of the second distribution, so that test's comment has to say so, and its expectations need a look against the new stopping rule.